When a render develops its image (the sink's develop, the final develop after a render, a resumed render's first image, or a change of image settings), BuildImage runs on one thread while the render's other threads sit idle at the barrier. On large images this stall is significant. Developments should use all the render's threads and produce exactly the same bytes as a single-threaded build. Stats should show how much of the develop time is shared work.

Today the engine's endRound only hands work to the whole pool when Gas's fixed-point sums need folding. In that case every thread adds up its rows and the last one calls finishRound. The sink's develop, which calls the target's BuildImage, runs on the thread that called run, and the other threads just wait for it. The header's usage note likewise ends with a plain target.BuildImage(). I want every due development, with or without fixed-point sums, to stop the round when there is a pool. The engine's threads are then lent to the target through setDevelopTeam, so BuildImage and BuildImage16 can split their peak search and rows among them. Thread 0 runs the sink while the others serve tasks from the barrier. Alone, the team is just the calling thread.

This is why the comment in this header needs a new point on developments. The example should become buildImageOn(target, engine.threads()). EngineStats gains developParallelSeconds, the part of developSeconds spent in shared work. The view's other BuildImage calls also move to buildImageOn. A test should check that an image developed by a team is byte-identical to a one-thread build, both for 8-bit and 16-bit output. It should also check that the team's threads all leave cleanly once finish is called.